Drawing the playfield and the rotation-guide pieces costs one separate draw call per cell. The heaviest game screen fills many cells, so frames take longer than they should. Cells that come from the same sheet should be drawn together, and every screen must still come out pixel for pixel the same as it does today.

Today draw_playfield walks every row and column and calls draw on the Sprite of each cell that has a tile, taken from resources.cells or resources.big_cells. draw_piece does the same with resources.cells for up to sixteen cells per piece. Every one of those calls is its own draw. Every cell in one call comes from one sheet, cell_sheet or big_cell_sheet depending on big mode, so I can gather them into a SpriteBatch bound to that sheet. Each cell then adds its sprite's rect and screen position to the batch. The playfield batch lives inside the function. draw_piece instead takes the batch from its caller, so several pieces can share one. Making the callee own the batch would split it into one batch per piece and lose that sharing.

Draw order is the edge case. The rotation guide used to interleave, drawing one slot's piece and then its axis markers. It now has to batch all the pieces first, then all the markers. That only keeps the same pixels because the slots do not overlap. The cells batch also has to be flushed before the markers batch starts, so each draw_piece caller needs checking.

The framebench --save snapshots are the test. They should be compared with cmp against the current build for both the small and big fields.